When the same file is opened and added twice, fetching missing proofs asks the server for the same process's proof more than once and saves it repeatedly. Each process should be requested and saved only once, however many times it appears in the list.

fetchMissingProofs builds its request list from the proofs it is handed. It first checks the folder as it is now, through ProofArchive, so a proof saved since the list was made is skipped. But within one call, nothing stops the same processId from turning up twice. That happens when a file is opened and then added again. In that case a TKopf is built for each duplicate and the proof is asked for and saved twice. The archive check cannot catch this, because it reflects the folder before the fetch, not what this loop has already queued.

I'll keep a QSet<qint64> of process IDs already taken and skip any repeats. The process ID is the key because one process has one proof. Deduplicating in the caller would also work, but the fetch is the place that knows a process has one proof, so the guard belongs here. The test should append a second copy of an existing entry and check that it is asked for once and saved once.